On Windows, klir and the other tools show paths that mix separators. When an operand is typed with '/', the output keeps that '/' but joins the subdirectories a search descends into some other way. Error messages, the /s confirmation header and the /p questions can all show a path that is neither the form the user typed nor the form Windows writes. Every path the programs show should use the host's own separator throughout: '\' on Windows, '/' elsewhere. The tests should check that exact form rather than smoothing over the difference.

Today the klir tests expect paths with '/' everywhere, such as "t4/sub", "u/full" and "somedir/sub". The reported() helper turns every '\' in the output into '/' before comparing. That conversion is what lets a run under wine pass even when its output mixes separators. It also means the tests would stay green if the programs under Windows printed "t4/sub\c.txt". Once the path-building code joins everything with the host separator and rewrites an operand's own '/' as '\', that leniency becomes a liability: it would hide a regression. So the conversion in reported() goes. Each expected path is then written as the host shows it, through a small test helper that maps '/' to '\' only when the programs run under wine.

The fix itself probably lives in the shared search code, not in klir. The search would build the directories it shows, and the full path of each entry, with the host separator, including a directory an operand names. The Windows host unit test exercises that directly. The klir tests only need to describe the outcome.

In ReportsWhatItDidWithDirectoriesDotsAndNoAction, I keep two vocabularies apart. The reported lines use the shown form, held once in a, b, empty, sub and deep, which keeps the table readable. The gone and everything lists stay as plain '/' paths, because the test's own code uses them to look at disk, not to read output. Mixing the two would make a Linux-side existence check ask for a path with backslashes. The "Directory not empty" messages in this test and in SubdirectoriesAndDirectoryRemoval, and the /s hint in DirectoriesNamedWithoutDFailWithAHint, change the same way. Operands that name no subdirectory, like "somedir", stay literal, since there is nothing to convert.

Nothing covers the interactive paths yet, so I add a test for them. With /s and no /y, klir first names the directory and the filespec: the output should begin with a tab, "Path     : ", the shown "t/", and then the "Filespec : *.bak" line. That shows the directory a specification deletes in is converted too, not just the entries found below it. With no keyboard the answer is No, and the status is 1. With /p/s, each entry is asked about. The stderr note quotes the shown "t/sub/b.bak" and reports that the question was taken as No. The output lines carry the shown path followed by the padded "(Y/N) ? No". Swapping one single-character separator for another does not change the padding, so the spacing in those expectations is the same on both hosts. Finally, b.bak must still exist.

One edge case needs care. A '\' the user typed must stay '\' on every host. The helper only rewrites '/', so expectations that already contain '\' remain correct. Counts and summary lines such as "3 files deleted." have no paths and stay as they are.

Other suites depend on the same joining and need the same treatment. In the loftrim and kantrel naming cases, a destination directory receives the source's name joined with the host separator. The loftrim check then has to map that shown name back to '/' before reading the file from disk. The swaf sharing-violation messages need the same update, and so do the vult listings, including an operand typed from the root with '/'.